A virtual chip's memory is held as ordinary heap pages inside the programmer process. When a host loads a 64 MiB image into a 64 MiB chip, the process is seen holding both the image and the chip's contents, which doubles its apparent footprint for memory that really belongs to the simulated chip. The chip's contents should be stored outside the process's address space while still costing memory as a real chip would. Reads, writes, AND-programming, erases, copies and socket-file save and load must keep behaving exactly as they do now.

Today `SparseMemory` keeps a `std::map` from page number to a `std::vector<uint8_t>` of `kPage` bytes (64 KiB). A page is created the first time something other than the erased value is written to it. Every held page is therefore resident in this process, so a large image programmed into a large chip shows up twice in the host's memory use. The sparseness helps only for regions that stay erased. It does nothing for a chip that has actually been filled.

My plan is to keep the page bookkeeping (which pages hold something) in the process as a `std::set<uint64_t>` and move the bytes into a backing file. I'll try `memfd_create` first and fall back to an unlinked `O_TMPFILE` in the temporary directory where a memory file cannot be made. The file is created lazily, with the first held page, so an untouched chip costs no descriptor. Reads go through `pread`. A short read at end of file counts as a hole and fills with zeros. Writes go through `pwrite`, and both retry on `EINTR`. I considered mapping the file with `mmap`, but that would put the pages back into this process's address space, which is exactly what I want to avoid.

A syscall per packet would be slow. Packets arrive in order, a few to a page, so I keep one page cached in memory with a dirty flag and flush it only when a different page is wanted. A page that becomes held for the first time starts as `erased_` in the cache without reading the file. Because the cache is mutated from const readers, the cache, the descriptor and a new `std::mutex` are `mutable`, and every public operation takes the lock. That requires explicit copy and move operations. A copy builds its own file page by page from the other object's cached bytes. A move steals the descriptor and the cache under a `scoped_lock` of both mutexes.

There are several edge cases. `erase()` drops everything, invalidates the cache and closes the file, so the next held page starts fresh. A ranged erase covering a whole held page removes it from the set, drops the cache if it held that page, and punches a hole with `fallocate` so the file gives the memory back. A partial page is instead filled with the erased value through `writable`. The path in `programAnd` for a page that isn't held when erased is 0xFF remains a plain copy, and it makes no page when the chunk is all erased. The AND path now records the first refused byte inline instead of rescanning afterwards. The result should be the same first address. `loadPage` resets the whole page to erased and then copies in the given bytes.

The bytes that `forEachPage` hands out now point into the cache, so they are valid only during the callback. The callback also runs under the lock, so it must not call back into the same memory. The socket-file renderer currently stores `std::span`s from `forEachPage` for writing later, so it has to store the memory pointer, the address and the length instead, and presumably fetch the bytes with `read` at write time. That code still needs a look to confirm it does. The header needs `<mutex>` and the doc note about span lifetime.

The test should cover several things. It should write across a page boundary into three pages, then AND-program with a 0→1 request and check the reported address. It should take a copy, then do a whole-page erase and a partial erase on the original. The original should drop to two held pages with the right bytes, and the copy should keep all three. The test should then move the copy and check that `forEachPage` visits 0, P and 2P in order with full-size pages. Finally, `erase()` should leave nothing held and reads should return 0xFF.